Background tasks in the ring client, manager, lifecycler and KV store get a bare stop token. Each owner keeps its own context and has to cancel it alongside stopping the tasks, and forgetting one leaves watches or CAS loops running. Stopping the task group alone should end that work.

Today RingClient::Start spawns a task that ignores its std::stop_token and calls kv_.WatchKey with the member ctx_. So Stop must call ctx_->Cancel() before tasks_.Stop(), or the watch never returns and the join hangs. The same two-step pattern recurs in RingManager, Lifecycler and Store with run_ctx_. The cause is that the task group's stop signal and the context the work blocks on are separate things. I want the task group to own one context, hand it to each task, and cancel it on Stop. Bridging the stop_token into a context inside each owner would only hide the duplication.

With that, RingClient::Stop reduces to tasks_.Stop(), and the watch lambda uses the context it receives. The callback returns true, so it probably relies on WatchKey returning once that context is cancelled. Owners that need early cancellation, such as RingManager on a failed start, probably reach the group's context through tasks_.Ctx(). A test should start a client and watch, call Stop, and check that it returns promptly with no callback after it.